When the program cannot look at a file (the stat fails with something like EIO rather than ENOENT), it takes the file to be missing or not its own. An output whose name cannot be looked at is handled as a brand-new file, so the old file's mode is not carried over. A hidden temporary name of the program's own can be left behind. The input or a carried image may be misreported or quietly skipped. A failed look should be treated as a failure, not as absence. The error should name its cause, and no stray files should remain.

Today TOutputFile::Open decides whether it is replacing a file by checking whether fstatat returns 0. Any failure, whatever its errno, makes replacing_ false, so the old file's mode and owner checks are skipped. OpenNamed treats a failed fstat on its own fresh temporary the same way it treats a lost lock: it closes the file and continues, on the theory that a sweeper will remove it. KeepReplaced returns silently when it cannot look. Its check of the linked hidden name removes that name only if the name could be looked at. None of these looks can be faulted in tests, because they call the system directly.

First, the looks that decide what is written or removed have to go through the file-ops layer. I add a StatAt operation under its own kind, kOpLook, and put fdio helpers (LookAt) on top of it. The faulty ops can then fail these looks like any other call. Another option is to keep the direct calls and only inspect errno, but then nothing in the tests could make a stat fail, and the new handling would go unchecked.

The handling itself: ENOENT still means the name is absent, and any other error fails the output, because the name might hold a private file whose mode must not be lost. In OpenNamed, EAGAIN from LockNew still means a sweeper has the file, so the loop goes round again. Any other failure, including a failed look at our own descriptor, removes the temporary name and returns the error. Looping there under a lasting EIO would probably never end. In KeepReplaced, a linked name that cannot be looked at is removed, just as one that turns out to be someone else's is.

The fault walk in the tests needs adjusting too. A persistent fault models a disk that stays full, and such a disk still allows removing and looking. So kOpLook joins kOpRemove and kOpRemoveFolder in the set that a persistent fault leaves alone, and only a short write stays limited to writes. TPassingFileOps and the other file-ops classes each need a StatAt that passes the call through.

The test uses ops that are blind to any path containing a given part. It runs with named and unnamed temporaries, and against the input, a carried image, the output and the hidden temporary name. Each case pins down several things: the look really failed at least once; the exit code is read-failed, ok or write-failed as expected; the output is either the new drawing or still the old file; a failing run's error text carries EIO's strerror; and nothing is left behind.